Completion replies from the language server can run to megabytes. Today each one is gone over twice: the connection checks the whole reply as it arrives, and then the client decodes the result text again from scratch. That is wasted time on the hottest request the editor makes. The wanted outcome is for a caller to be able to have a result read once, while the reply is being checked. It must still work when the server puts the id after the result, and the usual behaviour must hold otherwise. Peer errors stay errors, broken messages still end the connection, and unreadable results still fall back to the normal raw path.

Right now the reader thread calls decodeMessage on each body. It splits the message into members with json::Members, checks them, and keeps the result as a raw slice, cutting it out in place when it is most of the body. CallRaw then gives that raw text to the caller, and Client::Complete runs decodeCompletion over it. So the bytes of a large completion result are checked once by the connection and then read again by the client. The fix is to let the caller supply a reader that builds its value during the same pass over the text.

The awkward part is ordering. A reply's id can arrive after its result, and the Go server does this. So when the connection meets a "result" member it does not yet know which call the result belongs to. I plan to speculate: there is one waiting call with a reader, and its reader runs on every reply's result. Afterwards the value is kept only if the id matches that call's id. This is why the reader is a plain function pointer and not a std::function with captures. Its work on someone else's reply is thrown away, so it must hold no state. I could buffer the message and look for the id first, but that puts back the second pass I am trying to remove.

There are several edge cases. If the reader returns npos, the value goes the usual way: the connection checks it and it is handed back raw, so CallRead's ReadResult carries Raw and an empty Read. If the reader stops at a point the connection then finds invalid, json::Members has to fail exactly as it would without a reader, and the connection must end with the same unreadable-message error. A reply that has both a result and an error must still come back as the peer error, not as the read value. If the result member appears twice, only the last reading counts. That is why the reader's value is reset and the flag is recomputed each time.

On the client, request becomes a thin wrapper over a new requestRead that passes a reader through. Complete passes readCompletion and uses the any if it holds a vector of CompletionItem; otherwise it falls back to decodeCompletion on Raw.text. On the connection side I need CallRead, a reader field on ReplySlot, and a read member on Message. The reader thread also needs some way to pick the current speculation; how it chooses when several readers are waiting still needs a careful look.

The connection test should use a small natural-number reader. It should pin down several things. Another call's reply that arrives first, with its id after its result, still reaches that call raw as "7". The reading call gets 8 as an int with Raw empty. A result the reader declines comes back raw and unchanged. A reply carrying both result and error yields "jsonrpc: peer error 1: no". A malformed result ends the connection with the same offset message, and the pending call sees ErrClosed. On the client side, the completion cases should cover an object form, an array form, null, invalid UTF-8 being replaced, and a type error, all with the result placed before the id.